The window tests don't test what they claim. Most of them write the scene script with its border placeholder still in it, so the first box gets a placeholder instead of a real colour. Tests that start the app several times in a loop all share one stdout and one stderr file, so a check for "drawn" can be satisfied by an earlier run's output. The window also needs to draw its content: the root view on its background, not the background alone. Each test should run the real scene, and each run should be judged only by its own output.

Today only SceneColoursAtKnownPoints fills in the scene's "{BORDER}" mark, through the general `replaced` helper. TitleSizeAndLaunchTrace, RootBackgroundPerAppearance, ClicksAndTapsPressTheView, ResizeTellsTheScript and HeadlessRunsDrawNothing pass `kSceneScript` to `writeApp` unchanged. Their app therefore runs a script whose first box has the literal text "{BORDER}" as its border colour. What the runtime does with that is unclear, but it is not the scene the colour test describes. At best these tests exercise a different scene; at worst they depend on how a bad colour is handled.

I'll replace `replaced` with one function that returns the scene with the mark filled in and defaults to "#0000FF". The colour test passes its per-run border, and every other test calls it with no argument. Only one call site needs another value, so a general find-and-replace helper is more than the job needs. I keep the `{BORDER}` mark rather than hard-coding a colour into `kSceneScript`, because the colour test still has to vary it. The new function replaces only the first occurrence. That is enough for a single mark, but if the mark ever goes missing, `find` returns npos and `replace` throws. That is a loud failure rather than a silent wrong scene, which I prefer.

The second problem is in `start`. Every `ChildProcess` writes to `folder_ / "stdout.txt"` and `"stderr.txt"`. The colour test, the appearance test and the headless test all loop, starting the app once per case inside one fixture. `printed(*app, "drawn")` probably reads that shared file. If the earlier run's "drawn" is still there, the check passes before the new process has drawn anything, and the screenshot that follows can capture the previous window or nothing at all. `app->err()` can likewise report another run's errors.

Rather than deleting or truncating the files between runs, which depends on when the old process really lets go of them, I'll give each run its own numbered pair. A fixture member `runs_`, incremented in `start`, yields `stdout1.txt`, `stdout2.txt` and so on. A new run can never be mistaken for an old one. Each TEST_F gets a fresh fixture and a fresh `folder_`, so the numbering restarts harmlessly. The `tool` runs are not part of this; whether they share output files as well still needs a look.

These fixes expose a real defect that the shared files could have hidden. In `quorinViewSnapshot`, a widget without a node, which is the window's content holder, appends its base colour and returns. Its children are never snapshotted, so the root view's widget never appears on screen. That widget should walk its children with `gtk_widget_snapshot_child` before returning, so the window shows the root view over its background. The early return for widgets without a node stays, and the rest of the snapshot path for real nodes is left alone.

The tests should pin down the following. SceneColoursAtKnownPoints should see the expected colours at each listed point for each border, and should fail the colour check only for the border it is meant to catch. RootBackgroundPerAppearance should read white for light and black for dark at (300, 400). The looped tests should pass only when each iteration's own process prints "drawn". The remaining tests should now run against the same complete scene, with a real border colour.